The dialog tests read their real PGN files from a hard-coded "/work/shared/data" when MORVANE3_TEST_DATA is unset. On any other machine, or when ctest drops the variable, they read nothing and fail without saying why. The data should come from the configured test-data folder, and a missing file should fail the test and name the path.

Today the helper sharedPgn takes $MORVANE3_TEST_DATA, falls back to the literal "/work/shared/data", and appends "/pgn/" and the name. That fallback belongs to one machine. When the folder is absent, readBytes probably returns an empty string. Tests that copy that into default.pgn or mine.pgn then fail far downstream on something unrelated, or pass on empty input. The companion testdata header already falls back to the build's MORVANE3_DEFAULT_TEST_DATA, so I use the same macro here. That keeps one definition of where the data lives and does not add another literal.

I rename the helper to dataPgn, because "shared" no longer describes where the files live. Every caller in the other dialog test files has to move with it. I check the path with std::filesystem::is_regular_file, so that needs the filesystem include. I report a miss with ADD_FAILURE rather than a fatal assert, since the helper returns a value and cannot use ASSERT. I still return the path so the caller carries on. A test should pin down that a missing file is reported by name and is not silently skipped.